Changing a widget's stacking order with BringToFront, SendToBack or PutInFront updates the list but nothing on screen changes until something else happens to repaint. A widget raised over others stays hidden behind them, and widgets that should now cover it do not. Restacking should redraw the widget and whatever now lies above it straight away. Separately, tearing down the widget manager can crash because it still touches widgets that their owners have already deleted.

Today BringToFront, SendToBack and PutInFront move the widget within mWidgets via MoveInList and then call widget->OrderChanged(). No dirty marking happens, so the overlaps that just changed are never repainted. I want all three to go through one private helper that marks the widget dirty through the manager's MarkDirty and then calls OrderChanged, so the behaviour stays uniform and the header gains one declaration.

The subtle part is the dirty flag. The widget may already be dirty from an earlier change, and MarkDirty probably skips telling overlapping widgets above when the flag is already set. The same trap turns up in Widget::Resize, where marking the old area leaves the widget dirty before the new area is marked. So I clear mDirty just before calling MarkDirty in both places. Clearing it loses nothing, because the call sets it again. BringToFront still re-raises the cursor widget first, so the cursor ends up above the restacked widget when its region is marked.

The destructor currently walks mWidgets and calls DetachedFromManager on each entry. Owners often delete their widgets before the manager goes away, so those pointers can dangle. I will make the destructor default and leave the listed widgets alone. Whether anything relied on that detach call still needs a look. Tests should check that after each restack the widget and the widgets above it in the new order are dirty, that an already-dirty widget still propagates, and that destroying the manager after its widgets are deleted does not touch them.